The pages need a language switch between Chinese and English, and the choice should carry over to every page the user visits. They also need a skip link and text that only screen readers see. A small host script should accompany the stylesheet for the page behaviour, such as edit-day marks and legend lists. Today no script is served, and the stylesheet has no classes for these pieces. The static-asset tests should catch any missing asset or class.

Right now the static-asset tests cover the stylesheet, the favicon and the drawn images. The stylesheet test loops over the component classes it expects, from schh and the sch variants through site-nav, signin and editor. The pages are about to gain a skip link, screen-reader-only text and a language switch, so the stylesheet must define skip, sr-only and lang-switch. I am adding those three names to the same loop, which keeps the existing defines check. The asset lookup is also going to serve JavaScript beside the stylesheet, at least a host script under /static/ostrand.js.

I want a test that asks FindStaticAsset for that path. It should check that the content type is exactly "text/javascript; charset=utf-8" and that the bytes mention what the script depends on: data-edit-days, data-jian, sr-only and ul.legend. Those are the hooks shared between the markup, the stylesheet and the script. If one side renames a hook and the other does not, the page breaks without any error, so a plain substring check is worth it even though it is coarse. The lookup probably also gains a day-marks script. It likely needs its own test later, but this test only pins down the host script.